The engine's headers sit in one flat folder, and the worker thread holds every setting and every result count as loose fields side by side. It is hard to tell which fields a caller may set before starting a run and which fields only report what the run did. The engine is being regrouped: headers move into subfolders by concern, and the worker's settings and its run results each get their own group. The first-page tests must build and pass against that layout, and still check the same behaviour as before.

These tests drive a TThreadVellumcast worker directly. Right now they set worker.path, worker.firstpage, worker.rowsperpage and worker.cellsperrow as plain members. After WaitFor they read worker.firstpagekept from the same flat object. They also include "engine/first_page.h" and "engine/generated_names.h" from the top of the engine folder. Once the engine is reorganised, none of those names resolve, so this file stops compiling even though nothing about the first-page rule itself is changing.

The cause is purely structural. The worker is being split so that everything a caller configures, apart from the owner window, lives under worker.options and everything the run reports lives under worker.counters. The first-page and generated-name headers are moving into engine/store, next to the other code that decides what lands on disk. The other engine tests are being moved the same way: the incremental tests now read counters.decodedcount and counters.reusedcount, and the formats tests read counters.skipped_undisplayable and counters.filecount. I follow that same split here rather than inventing anything local. I could add forwarding accessors on the worker or leave compatibility headers at the old paths, but that would keep two names for one thing alive. It would also hide which fields are inputs, and that ambiguity is the reason for the split.

So the edit is mechanical, and I only touch what must change. The two includes point to engine/store/first_page.h and engine/store/generated_names.h. engine/run_helpers.h stays where it is; the helper include in the output-folder test still uses a bare "run_helpers.h", which suggests that helper is not moving. In the fixture's Index helper, the first-page name goes into options.firstpage. The rows-per-page and cells-per-row overrides in the classic test become options fields too. Each test that builds its own worker sets options.path and options.firstpage, and reads counters.firstpagekept into its local kept variable. The remaining settings here are a string and small ints. Some other suites switch to named constants such as kSwitchOn and kStyleModern, but nothing in this file uses those fields.

Ownership and lifetime stay exactly as they are. The worker is still scoped in a block, started, waited on, and its count copied out before it is destroyed. The assertions afterwards read files and the copied value, not the worker.

The assertions themselves must not move. The checks are that "index.html" replaces vellumcast.html and carries the marker, and that a user's own index.html is kept with a kept count of 1. A second run must replace its own pages with a count of 0, and a folder named like the first page must also count as kept. If these pass unchanged, the reorganisation has preserved the first-page behaviour. That is what this file should pin down.